The BINFile test that writes into a Mode 1 image puts a gtest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise and breaks warnings-as-errors builds. The test should compile cleanly and behave the same.

In WritingIntoAMode1ImageCompletesTheWrittenSectorsOnly, the loop over the first 40 sectors checks each raw sector with test::CheckRawSector. For sectors outside 20–23 it also compares `out` against `file` using EXPECT_EQ with a streamed "sector" message, and that EXPECT_EQ is the unbraced body of an `if`. gtest assertion macros probably expand to an if/else construct so that `<<` can attach a message. Placed under a bare `if`, that gives the compiler a nested `else` whose owner looks ambiguous, and GCC-style dangling-else warnings are likely to fire.

The fix is to put braces around the body. I prefer that to rewriting the condition or moving the comparison into a helper, because the logic is correct as written and only the form needs changing. Nothing at runtime changes: the same sectors are compared, with the same message, and the audio-sector check after the loop stays as it is. Other unbraced assertions in this file probably deserve a quick look too. The existing test already covers the behaviour, so the only new check is that the build stays free of warnings.